When a coefficient falls outside its allowed range, the warning prints the bounds rounded the way the tab's labels show them. A value just past a bound can then look equal to it, or even inside it. The bounds should be printed with enough digits to tell them apart from the value.

CheckCoefficients finds the first coefficient outside its modified range with CoeffOutsideModifiedRanges and gets the bounds from ModifiedCoeffRange, which uses c[CoeffR]. It then builds the message. The value goes through NumberText, but Low and High go through NumToText(…, '.'), the same formatting the tab labels use. Since C+ and E bounds are products of R's, that short form can round a bound onto, or past, the value that failed the check. The user then reads something like "X is 1.5, outside 1 to 1.5" and cannot see what is wrong.

The fix is to format the bounds with NumberText as well, so the value and both bounds use one rule. The comment will say NumberText prints every digit it takes to tell them apart. That should be checked against NumberText itself. I am not moving the check or changing the range math, only the text.

A test should use a value slightly above High, where the label-style rounding would collapse it onto High, and assert that the message shows distinct numbers. A similar case just below Low is also worth covering. Any existing tests that expect the old message text probably need updating.